The Memory Dump window draws every frame's line the same way, even when the frame holds values beyond their limits. The window should mark those frames by how bad they are, so an operator scanning the strip can spot out-of-limit frames without opening each one.

Right now AuxWindows holds a lookup for value boxes, the frame table model and a callback to show a frame. It creates the MemoryDumpWindow lazily in OpenMemoryDump, passing only the table and showFrame. Nothing gives that window any idea of limits, so FrameStrip::Draw can only colour each line by frame type. The limit state of a frame probably lives with the main window's frame limits. AuxWindows should not depend on the main window, so I'll let main hand it a callback from frame index to LimitLevel. I'll store that in a frameLevel member, and that means this header needs limits/limit_set.h.

Because the dump window is created on demand and may be rebuilt after it closes, OpenMemoryDump has to pass the stored callback to each new window. It should do this only if the callback is set, so the strip with no levels still draws as it does today. MemoryDumpWindow::SetFrameLevels then redraws, and FrameStrip draws a block on top of the line, a quarter of the height for red and an eighth for yellow. A test should check that a window opened after SetFrameLevels marks red and yellow frames with blocks of different heights, and that normal frames and a window with no callback get no block.